When a recovered design replaces the queue, the selection is cleared but the undo history is kept, so Ctrl+Z can apply changes from a different queue. Any wholesale replacement of the design should start with an empty undo history and nothing selected.

Editor exposes `tools` publicly, so every caller reaches into it. Recovery::offer swaps in a recovered queue and clears only the selection, leaving `history` holding edits recorded against the old queue. Undoing after a recovery would then restore a design that has nothing to do with the one on screen. File New and design loading probably have the same gap and need a look. Patching each site to also clear history repeats the pairing and is easy to forget. Instead I'll make Tools private and give Editor one call that means "the queue was replaced whole" and clears both history and selection. Recovery::offer uses it, and FILEOPT's load and new paths should too.

With the member hidden, Editor needs narrow accessors: history(), selection(), recovery(), mouse(), a setter and getter for the status note, and lastFind(). Find's separate text and position fields fold into one LastFind struct. Every caller outside Editor switches to these accessors. A test should recover a design and then check that undo does nothing and nothing is selected.